The Open Plan command has no test, so nothing checks that its file dialog starts in the folder set as Path in the preferences. Users keep their practice plans there and expect to land in it straight away. I want Open Plan covered end to end. Cancelling the dialog should open nothing. Choosing a plan should open it in one maximized window titled with the file's name. The dialog's title, filter, suggested name and default suffix should all be pinned as well.

Today CmOpenPlan asks the platform for a file and returns if none is chosen. Otherwise it enables the plan commands, builds a TPlanDetailDlg for the chosen path and places its sub-window. Before placing it, it tells the plan which folder it came from. It does that with a file-local helper, folderOf, which keeps everything up to and including the last '/'. That repeats work that belongs with the plan file code. So I'm dropping the local helper and calling FolderOfPath from plans/PlanFile.h, converting to and from std::string. That way every caller derives a plan's folder the same way. I still need to check that FolderOfPath treats separators and the trailing slash the way folderOf did, so setFolder gets the same value as before.

The test runs on a fresh data folder. Its prefs turn AutoNewPlan off, so the form starts with no windows, and set Path to that folder. The first trigger, answered by cancelling, must leave the MDI area empty. The second chooses a written MONDAY.pln. At that point exactly two file requests should have been recorded. The last one should carry the title "Open a Practice Plan", the filter "Practice Plan Files (*.pln)", the name "*.pln", the suffix "pln" and an initial folder equal to the data folder.

One edge case needs care. The comparison is exact, so Path as read back from the prefs has to match data.folder() character for character, including any trailing separator. Finally, the test checks four things. There is one sub-window, its widget's title is "MONDAY.pln" and it is maximized. Every scripted platform answer has been used up, so no stray prompt slips by unnoticed.